The association run hands its results to the windows as formatted text lines. The mining panel and the term-association window then parse those lines back into rules and pairs to sort, filter, rewrite sentences or export. The run should hand over the structured rules and pairs instead, so nothing round-trips through text.

Today association_run takes the computed std::vector<Rule> from calculate_rule_rows and immediately turns it into rule_lines. It keeps only those lines, the table and the sentences, and stores counted.lines() as pair_lines. Downstream, TMinera keeps regras_ as Ansi lines and re-parses them with parse_rule_line whenever it rewrites sentences or sorts by confidence. Several Ansi-line overloads exist just for that re-parsing: association_table, rule_sentences and Tform_dm::mostra_regras. I'll store the rules themselves in AssociationRun::rules and the pairs as counted.rows(), and derive the table and sentences from run.rules.

mine_project still needs text lines for its own output. It will call rule_lines(assoc.rules) itself rather than moving a precomputed vector. Other pieces change with this. TMinera's regras_ becomes std::vector<mining::Rule>. bt_calcularClick switches to calculate_rule_rows, and probably select_rules and the sort helpers need Rule overloads. Windows::mostra_associacoes takes AssociationRow. The line-based overloads can go, along with their pair-line export test. Tests should check that the rules' sentences and table match what the old line route produced, in the same order.